The cp1250 handling in the RTF code (encoding a character to a cp1250 byte, decoding a byte, walking UTF-8 text, escaping a character for RTF) is private to its source file. The result exports and the printed report need the same conversions to write cp1250 and RTF. They should use the same behaviour the reader and builder already rely on, not copies of it.

Today the RTF source file keeps EncodeCp1250, the UTF-8 walker NextCodePoint and AppendUtf8 in its anonymous namespace. Code that writes exports would have to duplicate the byte table and the UTF-8 validation. I want to move EncodeCp1250 and the walker out to file scope, with the walker renamed NextUtf8CodePoint, and declare them in this header under a cp1250 section. AppendUtf8 stays private. Around them I add three small helpers. DecodeCp1250 is a thin wrapper over DecodeByte with code page 1250, so it gives C1 controls for the five undefined bytes. AppendRtfUnicodeEscape writes "\uN?" with N as a signed 16-bit unit, and characters beyond U+FFFF become a surrogate pair. Utf8ToCp1250 has a caller-chosen replacement character, defaulting to '?'. I expose these rather than a whole-string encoder with a fixed policy because exports differ in what they substitute.

Edge cases: NextUtf8CodePoint needs pos below size, so I document that. Invalid UTF-8 gives U+FFFD, which cp1250 lacks, so it becomes the replacement. For units of 0x8000 and above the escape is negative. Tests should pin down that every defined byte round-trips, that exactly 251 bytes are defined, that 'ñ' and '→' encode to -1, the replacement paths, and the exact escape text, read back through RtfReader.